The menu pictures come from a hand-made image list in the main window. It is rebuilt after every language change and torn down when the window closes. That is extra bookkeeping for something Qt does on its own. I want each pictured menu item, and the File menu, to carry its picture as an ordinary icon: pictures 100 to 112 in menu order, and no picture on any other item. Disabled items should get Qt's usual greyed look, and the menu bar should still show its titles. Separately, clicking Print just after closing the print dialog should open a fresh dialog, not try to raise the closing one.

Today `Form1` owns a `clsMenuImage` in `MenuImages`. `SetupMenuImages` creates it, initialises it at 16 by 16 and calls `putMainMenuImages` to place the pictures on the items. The constructor calls it, and `chooseLanguage` calls it again after `ApplyTexts`. `closeEvent` exists only to reset `MenuImages` before handing on to `QMainWindow`. A language change only retranslates texts, so rebuilding the pictures each time is work that serves no purpose. Keeping a whole image-list object alive for the window's lifetime is heavier than using `QIcon`, which already handles sizes and the disabled state.

I plan to give the actions their icons once, from the `:/menu/` resources, probably where the menu is built. That lets me delete `SetupMenuImages`, the `MenuImages` member, the `clsMenuImage` forward declaration, the two menuimage includes, `closeEvent` and the `QCloseEvent` include. Nothing else should still refer to `putMainMenuImages` or `clsMenuImage` from here, but that needs a look across the project. The File menu's own action gets picture 100. I have to check that the menu bar then shows the icon next to the title rather than replacing it. A test should walk every `QAction` and match submenu actions by the menu's object name. It should check that exactly the thirteen named items carry 100 to 112 and all others carry none. It should check that the disabled pixmap of `mnuExport` differs from its normal one. It should also check that the File entry in the menu bar is wider than 16 plus the title's text width.

The print dialog has a related glitch. `mnuPrint_Click` raises `m_printDialog` whenever the pointer is non-null. A dialog that was just closed can probably still be waiting for deferred deletion, so the pointer is still set and a dead dialog gets raised. I will reuse the dialog only when `isVisible()` is true. Otherwise the code falls through and creates a new one.